The MIFID document matcher keeps its own copies of the monitoring-policy entity number and of the raw tag for the MIFID policy-property request. It also sizes and fills its own buffer to decode Base64 text. Other parts of log monitoring make the same calls and repeat the same literals and sizing arithmetic. This duplication can drift out of step. The matcher should use the one shared definition of the policy entity and request tag, and the shared Base64 decoding, with no change in behaviour.

Today fetchPolicy calls getSynchedMPDetailsForContinuous with a local kMonitoringPolicyEntity of 2 and a hard-coded tag 0x23D76464. The policy-details code has a similar local entity constant for getListOfTemplates and getProperties. I switch all of them to kLMPolicyEntityType from the policy-properties values header. For the tag I use GetMIFIDPolicyProp::tagID(), so the message type carries its own tag the way GetListOfTemplatesReq::tagID() already does. I still need to check that kLMPolicyEntityType is 2 and that tagID() returns the same value as the old literal, or the server will not recognise the request. Once that holds, the include and tagID() replace both constants.

decodeBase64MIFID builds a string of strlen(in)/4*3+3 bytes and passes it to decodeBase64. The remaining logic then works from the returned count n. The linesOf helper elsewhere uses the same sizing and then trims the string to the count. I am adding a shared decodeBase64Text that does the sizing and trimming once and returns empty for a null text. In the matcher, n becomes the size of the returned string, so the halving and the check against the bounded copy's limit see the same number as before. The early return for a null in or out stays as it is. A test should decode a known Base64 text through decodeBase64MIFID and get the same output and return value as now. It should also confirm that a decoded text whose kept half exceeds kMaxKeptText is still refused.